When a numpy array or memoryview is taken over a vector, matrix or tensor, nothing stops the container from being resized, move-assigned, swapped or rebound while the array is still alive. The storage the array points at can be freed or moved, and numpy then reads and writes freed memory. The only protection today is during a long call. A container should refuse any change that would free or move its storage for as long as any export of it exists, raising BufferError and leaving itself unchanged. Once the last export is released, such changes should work again.

Right now `container_buffer::get` builds an `exported` record holding a `ptr_const<Container>`, the shape and the strides. It registers the export with `object_use::add_export`, stores the record in `view->internal`, and sets `view->obj` to a new reference to `self`. `release` then deletes the record and calls `object_use::remove_export`. The only thing the container learns about an export is through object_use. As the class comment says, that protects it while it sits in a long call's footprint. The container object itself has no idea anyone holds its address. A plain resize or a move assignment, made from Python or from C++, reallocates the block under a live numpy array.

The fix belongs in the container. It should count its exports, and the operations that would free or move its storage (resize to another size, assignment of another size, move assignment, swap, rebind) should check that count and throw. The vector header's contract now says exactly that, with `ExportedStorageError` translated to BufferError. So `get` has to call `values.add_export()`, and the export's end has to call `remove_export()` on the same library object. The object_use bookkeeping stays alongside it, because the long-call footprint logic still relies on it.

I also want the buffer to pin the library object rather than the Python wrapper. That is what the storage belongs to, and the wrapper is only one of possibly several Python objects sharing it. So instead of `Py_NewRef(self)` with a per-type `release`, the record becomes a `buffer_export` subclass with an `end()` override. `buffer_export::owner` hands it to a small Python object that becomes `view->obj`. Python's normal buffer release drops that owner, and the owner calls `end()`. `PyBufferProcs` then needs no release slot, so it becomes `nullptr`, and `view->internal` is no longer used. The alternative would be to keep `release` and just add the counting there. That would still tie the export's lifetime to the wrapper, and it would leave every other exporter to repeat the same pattern. One owner type with a virtual end is simpler to reuse.

Ordering matters for failures. All checks come before anything is counted: a missing held object, a Fortran-contiguity request on a non-Fortran shape, and a writable request during a long call. Ownership of the record moves into the owner, and only if that succeeds do I increment the two counts. That way an early `return -1` leaks nothing, and `end()` only ever undoes counts that were actually taken. After the move I still access the record through a reference, `record`. That stays valid because the owner now holds it. The `shape` and `strides` vectors referenced by the view live in that record too, so they last as long as the view. An empty container still points at the static `no_item`, and its count still matters because a later resize would give it storage.

`end()` calls `remove_export()` through a `ptr_const`. The container's counter probably has to be mutable, or the method const, and I need to check that this matches how aligned_buffer declares it. The other container types that use this template need the same `add_export`/`remove_export` pair, and their resizing paths need the check too. The vector's `operator=` with a size change already has it.

Tests should cover these cases. Exporting a vector to numpy and then resizing it, or assigning one of a different size, raises BufferError and leaves the values intact. The same holds for matrix and tensor. After the array is deleted, the same operation succeeds. Two simultaneous exports need both released before a resize works. An array survives deleting the Python wrapper and still reads the right values. A writable export during a long call is still refused, and a failed export (a Fortran request on a non-contiguous shape) leaves the count at zero.